The per-use maximum and the classification of left-out demand here do not agree with how the hourly calculation splits demand between residential services. A service that serves no floor of a use gets none of that use's demand in the calculation, so its equipment uses no energy for it. Yet its generators for that use still count towards the maximum of that use. The report should treat a service's served floor exactly as the split does, so that such equipment no longer shows up in those figures.

Today `SuperficieServida` picks the served area for a use. For ACS it uses `SueloACSServido`, but for heating and cooling it reads the raw `GetSupCalefaccion` and `GetSupRefrigeracion` values. `DestinoDeUso` uses it to decide whether a left-out record's demand is `SinSuperficie`. `MaximoDeUso`, though, does not look at served floor at all. It walks every service's installations and takes the maximum over every generator that `Sirve` the use and matches the energy. So a service with no heating floor but a heat pump in it still sets the heating maximum, even though the split hands it zero heating demand.

The split is moving to shared helpers, `SueloCalefaccionServido` and `SueloRefrigeracionServido`, next to `SueloACSServido`. The fuels summary now also adds a use's fuels only for services serving that use's floor. I want this file to ask the same question through the same helpers, not keep its own reading of the raw areas. That way the three places cannot drift apart, whatever those helpers decide about negative or non-numeric areas. I'll replace `SuperficieServida` with `SueloServido(servicio, UsoServicio)`, taking the enum instead of an int. `DestinoDeUso` still holds an int, so it casts at the call. The switch lets the `Refrigeracion` case break out to a final return, so the function always returns a value. In `MaximoDeUso` I skip a service whose served floor for the use is not greater than 0, before touching its installations. Written as `!(x > 0)`, the check also skips a NaN.

Other callers that total equipment per use probably deserve the same look. A test should build two services, one with a heating generator but zero heating floor and one serving heating. It should check that only the second feeds the heating maximum, and that a record from the first is classed `SinSuperficie`.